In the emulated MK900, every bulk IN costs a separate round trip to the device server, even when the answer is already waiting. The client also cannot tell that its open is mid-command. Let replies carry ready answers ahead, and report whether the open must be released promptly on close, so commands stop stalling.

Today the emulated handle only offers bulk_read, which takes the link's mutex, waits up to a timeout for the exchange to reach data_in or status (tested by a local answered lambda), and then copies out the answer. Nothing lets a caller ask, without waiting, whether an answer is already there. Nothing reports whether the open holds the command turn, which is kept in has_turn_. The server needs both: to fill a reply with transfers read ahead, and to set a flag telling the client it is inside a command.

I'm making answered a member and splitting the copy-out tail of bulk_read into transfer, so that bulk_read and a new non-blocking ready_transfer share it. ready_transfer must take nothing and return false whenever bulk_read would wait, fail or stall. That covers io_cancelled, a dead device, no answer yet, answer_.stalls, answer_.transfer_fails and an empty buffer. Otherwise a read-ahead would consume state the client later expects to see as an error. The empty buffer matters because transfer returns success without copying anything. in_command just reads has_turn_ under the mutex. Tests should pin down that ready_transfer refuses in each of those cases, and that bulk_read's results are unchanged.